Converting a framebuffer dump to BMP copies the pixel rows with one kernel copy call per row. When that copy is unsupported, it switches to a second path that reads the whole dump into memory. That means up to one system call per row and two code paths that must produce the same file. I want a single path that writes rows in large batches and lets the kernel copy the dump's bytes to the output once, without first reading the dump into the process where that can be avoided.

Today writeBmpCopyingRows writes the headers, then walks the lines bottom-up. For each line it calls copyRow, which becomes OutputFile::copyFrom and copy_file_range. If a row reports Unsupported, it calls loadDump and writes that row and the rest from memory through writeLinesFromMemory. That is a kernel round trip for every row, up to kSnapshotMaxDimension rows, plus a RowCopy/KernelCopy/BmpResult translation layer and a fallback whose output must match byte for byte. I will not keep that. I would rather map the dump read-only and hand row pointers straight to writeBmp. It already batches rows and padding into writev calls of up to kBmpBuffersPerWrite buffers, so the kernel copies from the file's pages to the output in one pass, as cp does. If mapping fails, readAll remains the fallback, and the same writeBmp serves both.

The process must never read the mapped bytes itself. If the file is truncated meanwhile, a write from the mapping fails, where a read would stop the process. The size check therefore relies on the stored size only. With that in place, the header loses RowCopy, RowCopier, DumpLoader, BmpResult and writeBmpCopyingRows. checkGeometry and writeLinesFromMemory fold back into writeBmp. InputFile gains a mapping path, and convert maps or reads and then closes the input. KernelCopy, copyFrom and the friend declaration go. Any test of the row-copying path probably needs removing. Tests should pin down the file produced by writeBmp: headers, rows stored bottom-up, zero padding, and heights that overflow one batch of buffers.